The lesson search and "unconfirmed lessons" screens currently find their course file (and course name) by reading them off the lesson screen they are opened from. Tests therefore have to change labels on that screen to test other files. The screens should receive the file to work on, and the course name where needed, from whoever opens them. The damaged-files test should be kept compiling and passing under the new calling form.

Right now TfrmTrovaLezioni::open and TfrmDaConfermare::open take only the lesson screen. The search test shows the consequence: to try an unopenable or missing course file, it rewrites corsi->lblFile and clicks search again on the same screen. So the search screen evidently reads the path from the parent's label at search time. I want the path, and for the unconfirmed list also the course name, passed in explicitly. Then the screens stop reaching into TfrmCorsi widgets, and a test can build a separate screen per file. The lesson screen is also being reworked around shared card editing, which makes cutting that dependency timely.

In the damaged-files test, the callers become TfrmTrovaLezioni::open(&corsi, corsi.courseFilePath()) and TfrmDaConfermare::open(&corsi, corsi.courseFilePath(), corsi.courseName()). The behaviour under test stays the same, because the values come from the same screen. The "partial last card" fixture also has to change: it builds card(3) bytes with toBytes(), and I'm switching it to MemberRecord::encode(card(3)).left(1000), presumably because the record's byte conversion now goes through an encode helper. The screenshot tool and the lesson search tests need the same call updates. In the search test, the failure and new-file cases each get their own screen. The test should still pin down that an unopenable path shows the plain failure box and keeps panAvvio visible, and that a missing file is created empty with zero cards.